Models that use `include "file.mod";` are rejected outright with "'include' of another file is not supported". Users want an included file to actually be read and parsed as part of the model. When the file cannot be read, or the argument is not a quoted file name, they want a clear error pointing at the argument.

Today the parser meets the `include` keyword and fails at once, at column 1 of the statement, no matter what follows. That blocks any model split across files. I want `include` to take a quoted file name, read the file, and feed its contents into the same declarations and scope, so names defined there can be used afterwards. Reporting position should probably follow the included file. I still need to check how the lexer or source buffer can be nested or swapped to allow that.

Two failures now need their own messages, both located at the argument's column (5:9) rather than the keyword. An unreadable path gives "cannot read the included file '<path>':" followed by the system error text, such as "No such file or directory". A bare identifier gives "expected the name of a file in quotes after 'include' but got '<token>'". The tests should pin both. The missing-file case uses an absolute path so the result does not depend on the working directory. Recursive self-inclusion is a likely edge case that I should guard against.